The main window is locked at its designed size of 496 by 448, so the lists on the pages cannot show more rows or wider columns however large the screen is. The window should be resizable upward but never below the designed size. When it is enlarged, the lists should grow to fill the extra room and everything else should stay where it was designed. Separately, the Tab key does not move through each page's fields in a sensible order. It should go row by row from the top and left to right within each row, so keyboard users can fill in a form in order.

Today Page::Relayout finds the enclosing QTabWidget, works out the page's offset inside it, and sets every direct child that carries a kDesignRect property to that rect, translated by the offset. The positions are absolute and stay the same at any size. That is fine as long as the window has a fixed size, and the main window does call setFixedSize(496, 448). Once I change that to a minimum size plus resize, the extra space would just sit empty. I don't want to rebuild the pages with Qt layouts, because the design positions are deliberate. So I'll keep the absolute placement and let a few chosen controls stretch.

The growth is how far the tab control now exceeds its designed size, clamped at zero on both axes with expandedTo. I'll put the design size on Page as kDesignTabSize so the main window and the pages use the same number. A page lists its stretching controls with DeclareGrowth, giving each widget a Growth value of Right, Down or both. Relayout then widens or heightens that widget's rect by the growth. A declared widget may not have a design rect yet, for example one sitting inside a group box, so in that case DeclareGrowth pins its current geometry first. Controls inside a group box are positioned relative to the box, not to the tab control. The main loop only walks the page's direct children, so those need a second pass that applies growth without subtracting the page offset. Widgets whose parent is the page are skipped in that pass because the first loop has already placed them. One thing I still need to check is whether a group box holding a growing control ought to grow too. As it stands, only the declared widgets change, so each page has to declare the box as well.

For Tab order, Qt's default follows creation order, which probably doesn't match the designed layout. A new ChainTabOrder collects the focusable, visible, non-window widgets, going down into QGroupBox children but not into other compound widgets. Combo edits and list viewports take care of their own focus. It places each widget in page coordinates with mapTo, sorts by top, and groups the result into rows. Two controls count as one row if their tops are within 4 pixels of each other, or if each one's vertical centre falls inside the other's height, which covers a short edit sitting next to a taller button. Each row is stable-sorted by left, and then the chain is linked with setTabOrder. Rows are grown greedily against the first member of the row, which works for these forms. The main window calls ChainTabOrder on every Page tab after the tabs are added. That has to happen after construction and before any resize, because the order is taken from the designed positions at that moment.

Because the window is now resizable, it makes sense to remember its size, position and current page in QSettings. Position is only restored if a screen still exists at that point, and the restored size is clamped to the minimum. The pages also need DeclareGrowth calls for their list controls.

Tests should pin down the exact focus chain on the first three pages, and check that a real Tab key press goes from the host box to the port box and then to the user box. They should also confirm that enlarging the window moves no undeclared control while the declared lists grow by exactly the difference in size.